The rules for editing the dock's list of program entries are spread across the drop handler, the settings window and the config manager. Each one builds, inserts, moves or removes entries its own way. Gather them so every caller edits the list the same way and the rules live in one place.

Right now move_entry_to_slot does the reordering itself. It works out the target index from list_position over the other entries, decrements it when it lies past the source, and returns false when the two indices match. Otherwise it moves the JSON entry out, erases it from programs and inserts it at the new position. The same kind of list editing is being pulled out of the drop target, the settings window and ConfigManager into a shared dock_entries header, which also gets the entry constructors and the insert, remove, replace and icon helpers. So this function should call the shared move_entry instead of keeping its own erase-and-insert.

The slot arithmetic stays here, because it is specific to drops. That includes the --to adjustment, since the list is one shorter once the entry is out. Only the index-to-index move goes through the helper, which must keep the contract this function relied on. Equal indices return false and change nothing. Otherwise the entry ends up exactly at position to, counted in the shortened list. Tests should cover moving forward and backward, moving to the same place, and ends of the list.